When rows of a table are fetched again by place, the reader always reads every column, even when the caller only uses a few fields. Wide tables with large memo or binary columns pay for values nobody looks at. Re-reading rows should be able to skip unwanted columns entirely, and the fuzz harness for the Access reader should exercise both the full and the partial re-read so any new path stays covered.

Today the fuzz target reads tables Org and Other whole, by columns and in part. When a reading has keys, it takes the places the sink recorded, reverses them, and calls ReadRowsAt with every column. ReadRowsAt is gaining a per-column flag vector, where empty means every column. A mismatched length is treated as damage. So the harness has to pass flags, and it should drive both shapes: empty for the whole row, and a real subset.

To build a subset I need the table's full column count, but CheckingSink only sums the loaded flags. I'll have BeginTable also keep columns.size() in table_columns_ and build a vector marking every other column, starting with the first. That way tables of one column still keep something, and a wider table gets a real mix of read and unread columns. Then I call ReadRowsAt twice, once with {} and once with that mask. The sink's existing checks still apply: BeginTable sees loaded set from the mask, and each Row must match that column count. EndTable's count must equal places.size(). The header comment gets a note about the two re-reads. A damage throw on either call lands in the existing ProviderFailure catch.